When a later page header in the raster stream is one that libcups rejects, such as a header with zero bytes per line, the filter treats it as the normal end of the job. It exits 0 and silently drops the remaining pages. That should be an error instead: the filter should log which page's header was invalid and exit 1. Read errors on the input should also be reported, and the pages printed before the bad header should still come out.

The main loop calls cupsRasterReadHeader2 until it returns false and then closes the job. libcups returns false in three cases: a header it refuses, the real end of the data, and a read failure. The filter cannot tell these apart, so a corrupt second page ends in exit status 0. The read callback readRaster is the only place that sees the real end of input (read returning 0) or an errno. I will have it record both in RasterInput. After the loop, unless a stop was requested, a recorded error becomes "Unable to read the raster data", and a missing end-of-data means the header was refused. That case is logged as "Page N: invalid page header", with N being state.pages + 1. Each of these sets failed. A cancel through SIGTERM also makes readRaster return 0 without marking ended, which is why the check is skipped when stopping. I am also making a failed stream flush log its own error.

The test should build two valid Gray pages and set cupsBytesPerLine to 0 in the second header. It should expect exit code 1 and the page 2 message in the log. It should also check that exactly the first page is decoded intact.